The code that prints service log lines to standard error with the "parlavo-service：" prefix is written twice: once as a lambda fallback in the LibreTranslate engine and once as a file-local helper in the engine chain. The two copies can drift apart. One shared writer is wanted so that every engine logs the same way.

Today the LibreTranslateEngine constructor moves the given log into m_log. Then, if that is empty, it assigns a lambda that calls fprintf to stderr with the "parlavo-service：" prefix. That is the only reason this file includes <cstdio>. The engine chain has a WriteToStandardError function with the same body, but it lives in an anonymous namespace, so it can't be reused. I plan to move that function out to a shared place, probably a common logging header that these engine files already reach. Then the constructor can pick the fallback right in the initializer list: if log is set, use std::move(log), otherwise Log(WriteToStandardError). Both files can drop <cstdio>.

I need to check where the shared declaration goes and whether the engine chain still includes it. Any other engines that copy the lambda should switch to it too. A test should show that an empty Log still produces lines with the same prefix, and that a log the caller passes in is still used without change.